When OK is pressed on an update form, an empty required field further down blocks the look-up of an earlier field. For example, a clause with part id 0 and an empty ClauseFunction reports "must not be empty" instead of opening SelectSQLPart. Fields should be checked in form order, so the first problem in the form is the one the user sees.

Today UpdateForm::checkFields runs two passes. The first pass re-reads any unreadable entry and checks every required field for emptiness, using 0 for Long columns and trimmed text otherwise. Only when all of that passes does a second pass call fieldLeft(f.control, true) on each field, and that is where the look-ups run. So emptiness is checked across the whole form before any look-up. A required but empty field after the part id therefore wins, and the part selection never opens. Running the look-ups first would only move the problem, because an empty field placed before a failing look-up would then lose. I want a single loop that, for each field in turn, re-reads it if unreadable, checks it for emptiness if required, and then runs its fieldLeft check before going on to the next field.

Each failure still returns false at once, so fieldLeft is never reached for a field that fails the emptiness check. The status messages and focus handling stay as they are. In the clauses test, ClauseFunction should be typed only when the case's choose flag is set. With it left empty, pressing OK must still open SelectSQLPart, because the part id is checked before the empty fields after it. Other forms that relied on emptiness being reported first probably need a look.